Saving a plant, a grading (粒度規格) standard or a mixture (混合物の規格) standard under a name typed over another record's replaces that record without a word. Material and mixture windows ask first. All windows should ask the same "…は既にあります。上書きしますか？" question before overwriting, and write nothing on "いいえ".

In this file, ConfirmReplaceMixture skips the question when the new name equals the current one ignoring case, or when no mixture file by that name exists. Otherwise it builds the full "混合物 X は既にあります。上書きしますか？" text itself and calls MessageDlg with a Confirmation box. The material form repeats the same text for "材料". The plant and standard windows never ask at all, which is where records get lost silently. Copying that MessageDlg call into three more places would spread one phrasing five times. So I'm putting ConfirmReplace(what) in foundation/Conv next to ConfirmDelete, where `what` carries the kind and the name. This file then only passes "混合物 " plus the name and includes Conv.h. Its condition for asking stays as it is.

In the other windows the question applies only when the typed name differs from the shown record's name and that name loads as an existing record. A load error returns through ReportErrors. On "いいえ" the window stays open with the entries kept. Tests should check the exact message text, that "いいえ" leaves the stored record unchanged, and that saving the record on show asks nothing. Tests with a new name should also ask nothing. The existing grading test that types an existing name now needs a queued mrYes.